Rewriting a file is not robust against a second run working on the same file, or against a crash. A run that waits for the file while another replaces it by rename can later lock a file that no longer has a name and carry on as if it held the real one. After a power cut, the copy of the old content made for an in-place rewrite may not be found. The recorded file identity may also fail to match after the volume is mounted again. Recovery should find and mend exactly the right file.

Today `ReplaceByRename` fills a temporary file and gives it the file's name without ever locking it. A second run blocked in `LockForChange` on the old descriptor wins the lock once the first run lets go. By then that descriptor points at an unlinked file. That run is being taught to check that the path still names its inode, and to fail with "another program replaced the file meanwhile". For a run that opens the path fresh, the new file must already be held. So I take an exclusive `flock` on the temporary before it is checked with `IsStillNamed` and renamed into place. The lock then covers the file from the moment the name appears.

In `ReplaceInPlace` the copy of the old bytes is synced, but its directory entry is not. After a power cut the record could point at a name that never reached the disk. I sync the folder the copy lives in, which is `keptFolder` when that is valid and otherwise `folder`. A folder the caller may only look names up in comes back with EBADF, and I let that through rather than fail the rewrite.

The record now keeps the birth time where it kept the device. A device number can differ after a remount, so recovery would refuse a file it should mend. `BirthOf(st)` is 0 when the filesystem reports no birth time, and the recovery side then relies on the inode alone. Tests should cover three things: a waiting run fails cleanly when the file was replaced, the birth field round-trips through encode and decode, and recovery still matches a file on a filesystem without birth times.